When the software cursor's picture is a strip of frames, such as an animated pointer laid out in columns, the display draws the whole strip under the pointer instead of one frame. Cursors authored as animations never animate, and they look wrong. A strip cursor should show a single frame centred on the pointer, just as a whole image is centred. It should step through frames as the image's animation describes: once, loop or ping-pong, with per-frame delays. Without an animation it should show the first frame. Changing the cursor picture should restart its animation.

Today DrawSoftwareCursor measures the cursor from mCursorImage->mWidth and mHeight and calls DrawImageAt with the whole image. It does this on both paths: when it composes into mNewCursorAreaImage for a blit to the target, and when it draws straight into mScreenImage. An image with mNumCols or mNumRows above one therefore appears as the full strip. It is also centred on its full width, so even the first cell lands off-centre. Nothing records when the cursor picture was set, so there is no clock to drive the frames.

My plan is a small helper, CursorCell(now), that returns the rectangle of the image to draw. If the image has a single cell it returns the whole image. Otherwise it picks the cell the animation shows, or cell 0 when there is no animation, and maps the index to a column and row through GetCellRect. Both drawing paths then use that rectangle's width and height in the centring arithmetic they already do, and call DrawImagePart with it instead of DrawImageAt. I want one helper rather than the same logic repeated on each path, so the two cannot drift apart. It takes `now` as a parameter so the time source stays in one place and it can be checked on its own.

The frame timing belongs with the animation record, not the display. I'm adding CellAt(hundredths) to ImageAnimation. It holds the last step for "once" and wraps at mTotalDuration for loop and ping-pong. It tolerates short maps or delay lists and delays below 1, so a malformed record still yields a cell. The display adds a field, mCursorImageSince, which ChangeCursorImage sets from timeGetTime only when the image actually changes. CursorCell converts the elapsed milliseconds to hundredths by dividing by 10. It also clamps the index into 0..cols*rows-1, in case the map names a cell the strip doesn't have. The subtraction is unsigned, so it survives timeGetTime wrap-around. Setting a different picture and then the original again restarts that animation. Setting the same pointer twice returns early and does not restart it, which I think is right, since callers probably set the cursor every frame.

Edge cases: mNumCols or mNumRows of zero are treated as one. A null cursor image gives an empty Rect. An image with no animation but several cells shows cell 0 however much time passes. The Win32 time header has to be included where timeGetTime is called. The animation header is needed where CellAt is used.

The test should build a 32×6 strip of four 8-pixel-wide cells, each a distinct solid colour, and put the pointer at (500,300). It reads the primary surface back and checks that the lit pixels span exactly columns 496..503 and rows 297..302. That proves both the single-cell draw and the centring. It then identifies the cell from which channels are strong at the centre pixel. The clock is set to manual with PavoClockSetManual, and a guard object restores it afterwards, so Sleep steps are exact.

Three cases cover the behaviour. A still strip shows cell 0 before and after a second. A ping-pong of six steps at 8 hundredths gives 0 1 2 3 2 1 and wraps to 0 1. A "once" animation with per-frame delays 6,6,6,30 is probed just before and just after two boundaries: 59 then 1 ms, and 299 then 1 ms around the long last step. That pins the edges, shows the last frame held after five more seconds, and shows that re-setting the image starts over at 0.